The sphere-turn test checks only that the rendered span picture contains 28 asterisks. A wrong outline, misplaced quarter circle or swapped axis letter with the same star count still passes. The test should compare the full picture row by row against the reference replica.

Right now the SphereTurnAndPictureEqualTheReplica test counts the '*' characters across the picture lines and expects 28. That is a weak check. Any layout error that keeps the count unchanged slips through, such as a shifted circle, a wrong axis letter or a stray point. The test name claims equality with the replica, so I want the assertion to actually compare the whole state().span_graph against stored reference text.

A 61-line literal in the test body would drown the logic. Instead I pull the expected rows from a reference include file inside a std::vector<std::string> initializer. The file probably has to be created alongside, as one quoted string per row. I assert the size is 61 before looping so that a bad reference file fails cleanly and never indexes out of range. Each mismatch names its 1-based row, which matches how the picture page numbers its rows. I keep the star count as a quick first signal.